The SQL dump joins whatever company transaction is already active. It commits or rolls back work it did not start, so a caller's open transaction can be ended by the dump. The dump should run in its own unit of work on the data module's company database. It should commit only its own writes and roll back only its own failures.

Today the file's contract says the company transaction is shared. The dump starts one if none is active, commits it at the end and rolls it back on failure. So when a caller already has a transaction open, the dump's commit or rollback settles the caller's pending work too. The seeding of empty default budget rules for 8.0.2 data is also committed "retaining" inside that shared transaction. That ties the seed to someone else's lifetime.

I want the dump to read company data in a unit of work of its own on the data module's company database, never in one someone else started. It commits once the data is written and rolls back on a failure before that point. The budget rule seeding belongs in that same unit. I would rather not keep the "start only if not active" check, because that check is exactly what lets the dump end a foreign transaction. The implementation that opens the transaction probably needs a look to see how a separate transaction object attaches to the company database. A test should pin down that a caller's active transaction stays active and untouched after both a successful dump and a failed one.